The test helper's hold-mutex command keeps a named mutex for a fixed number of milliseconds and then releases it. Cross-process mutex tests that rely on it depend on timing: if the host is slow, the hold can end before the parent has checked that the mutex is held, or last longer than expected. The test should decide when the helper lets go of the mutex, so these tests stop depending on wall-clock timing.

Right now holdMutex creates the named mutex, waits on it, prints "held" with the wait result, and then sleeps for holdMilliseconds. A value of 0 means it loops forever until killed. The parent test has to guess how long its own checks will take. The WaitTimesOutWhileAnotherProcessHoldsIt test passes 1500 and hopes its 100 ms timeout probe and the setup before it finish in time. That is the source of the flakiness. I will replace the duration with the name of a manual-reset event. The helper opens it with CreateEventW and waits on it instead of sleeping. If no name is given, it keeps the existing behaviour of holding forever, so the killed-holder test only has to drop its "0". main therefore accepts either three or four arguments. I also need to close the event handle when the helper exits.

The parent creates the event before it starts the child. The child's CreateEventW then opens the same object, and its initial state does not matter. The "Release Next" case creates the event already signalled, so the child releases the mutex at once. The tests should check that "released" is printed only after the parent signals. In the timeout test, a releaser thread sets the event while the main thread blocks on the mutex, which checks that the waiting call succeeds after the release.